Finishing the continuous (smooth) iteration count is still slow when one thread finishes many pixels. Each pending pixel has its orbit continued one at a time, and only the logarithms get batched. I want the whole finish to run across SIMD lanes for many pixels at once. It must give bit-for-bit the same results as the one-pixel computation on every instruction set.

Today a pending pixel's orbit is continued right away, pixel by pixel, through smoothContinuation, which is a branching loop. The output index and the resulting SmoothEnd are stored in a vector of PendingExcess entries. finishExcesses then runs smoothExcessAt over all of them. So the branchy continuation never benefits from batching, and just the straight-line logarithm chains overlap. I want to defer the entire computation and hand it to smoothExcesses from colour/smooth_lanes.h. That function takes escape points and fills a double array. PendingExcesses therefore becomes a struct holding parallel arrays: output indices, an EscapePoints batch of zr, zi, cr and ci, and a reusable excess buffer, so no allocation happens per flush. The split SmoothEnd API goes away. The one-pixel path calls smoothExcess directly.

storeOutputs now records the index and adds the point. finishExcesses resizes the buffer, runs the lanes, scatters the results and clears both arrays. Tests should compare bits against smoothExcess on each forced SIMD target. They should cover an orbit that never passes R, |z|² overflowing, NaN input and a tail shorter than a vector.